When no sound card is present, the game has no sound device to play to, and the user is not told what happens to the sound. The game should say plainly that it is writing the sound to a file, give that file's path, and still play and quit normally.

The end-to-end tests in the PlayedForReal fixture already cover a refused headphone sound and a missing display, but nothing covers a machine without a sound device. In that case the game should fall back to writing its audio into a capture file and announce it in its output, so a blind user or a headless test run still knows where the sound goes. The Game harness probably needs a noSoundCard option and a capturePath() accessor, and the program needs the fallback plus a message reading "the sound is written to" followed by the path. Those pieces still need checking across the project.

The test should pin down the whole path: reaching the main menu, the exact message containing capturePath(), and that the normal quit flow still works. That means pressing End, hearing "quit", pressing Return, hearing "thanks", and exiting within 60 with status 0. A crash or hang in the file-backed output would fail it.